Copying a large mailbox is slow because every line of a message passes through the reader one call at a time, with per-line overhead even when the text needs no change. Plain stretches should be taken in bulk, with output, positions and line lengths unchanged.

Today the reader hands out text only through read_line: one line per call, line ends normalised to a single LF, valid until the next call. Positions and sizes come from mailbox_position and last_line_length. Body text that contains no CR is returned byte for byte, so calling per line there is pure overhead. I want the reader to expose the bytes ahead in its buffer that read_line would return unchanged, meaning up to the next CR, or up to a byte the caller still has to check line by line, or to the end of the buffer. That span is empty when the next line needs read_line's work.

The caller then tells the reader how many bytes it consumed and the raw length of the last line among them, so last_line_length and mailbox_position stay exactly as a read_line loop would leave them. I keep a cached scan for the stop byte next to the LF and CR scans, and forget_scans and refill have to clear it too. Tests should compare the new path with a plain read_line loop. They need to check CR LF lines, a stop byte at the start of a line, a stretch cut at the buffer end, an empty span, and that positions match afterwards.